Test cases can only hold a plain function pointer, either a test body or a benchmark body, with nothing attached. Cases built at run time, for example one per entry of a data list, need to carry their own data into the body. The registry should be able to hold and run such cases.

Right now TestCase::body is a variant of TestFn, which takes no arguments, and BenchFn, which takes a Bencher&. Both are bare function pointers, so a case cannot carry state. The only workaround would be one static function per case, and that does not work for cases generated at run time. Making the variant hold a std::function would add an allocation and ownership to every case. I prefer a third alternative that pairs a function pointer with a const void* data pointer. It stays trivially copyable, and the data is owned by whoever builds the case, which is case_list.h according to the comment. The precondition is that the data outlives the registry.

is_benchmark still checks only BenchFn, so a bound case counts as a test, which is what I want. Every std::visit or holds_alternative over body in the runner probably needs a branch that calls call(data), and I still have to check those sites. A default BoundFn has a null call, so the runner should not invoke it blindly. A test should register a bound case whose data is a local value, run it, and confirm that the body saw that data and that its result is reported like any other test.